In the timer area of the fourth configuration tab, a timer list whose field holds no value is still filled and enabled when the timer box is ticked. Such lists should stay empty and disabled, so the user cannot pick values for fields that carry no data.

Today buildTimerArea walks every ListField in timerLists_ and, when timerBox_ is checked, fills each list either with the stored values or with what showsDefault() gives. enableTimerArea enables each control whenever the box is checked and the defaults are not shown. Neither loop checks the field's held flag. A list whose field is not held therefore gets populated and becomes editable, even though there is nothing stored behind it. Because enabled lists are taken, the timer bytes could then change for a field that should stay untouched.

I gate both loops on field->held. In the build loop I skip unheld fields entirely, so they stay empty. In the enable loop I add held to the condition, so those fields are always disabled. I add the check in both places on purpose, because either loop alone would leave a gap: an unheld list that was filled could still be enabled, or a disabled list could still show values. A test should tick and untick the timer box with a mix of held and unheld fields. It should confirm that unheld lists stay empty and disabled and that the held lists behave as before. It should also cover the case where defaults are shown.